The motion record header has trailing comments padded out to one far column. That column no longer matches how the rest of the code is laid out, and several other files in the project are out of line with the formatter's output too. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers cannot tell real edits from layout churn. The header should read exactly as the project's formatter would emit it, so that a format check passes cleanly. No declaration, value or layout of the record may change.

Twelve of the fields in MotionRecord carry a trailing comment pushed to a wide fixed column. The two event constants kMotionChanged and kMotionCopied are padded the same way. The formatter aligns trailing comments only across consecutive lines that carry them. It uses the longest code on that run plus a small gap, so the hand-set column disagrees with it. The current spacing is probably hand work or an older configuration. Either way, each format pass rewrites these lines, and that churn lands in whatever change touches the file next.

I will let the formatter's own alignment rule decide the column and not invent a wider one. Its output splits the struct into runs. The group from trigger_mask through tri_channels realigns after trigger_mask, and chn and enabled form their own pair. The isolated tri_chn_alarm0 comment gets a two-space gap. The tri_channels_pic and audio_id pair aligns with each other. reserved stands alone. The constants move one column left. Hand-picking a new uniform column would only break again on the next pass. I will do the same formatter-driven reflow in the sibling sources and tests at the same time. That covers the one-line helpers, the long record_validate and event_linkage_save calls, the key tables, and the chained Bytes builders. Doing it together keeps the whole tree stable under one formatter run.

Nothing semantic may move. The field order, array sizes and constants 1403 and 1410 stay exactly as they are, and so do the static_asserts for the 700-byte size and the grid offset of 20. Those asserts compile the same either way and act as the guard that the record layout is untouched. The check I want is that the existing build and tests still pass unchanged, and that a formatter dry run then reports no differences for these files.